The guild messages from the server are read and then dropped. The full guild data, with its name, channel message, ranks, members and wars, never reaches the guild window. The message that says a guild request was judged has no effect. The list of guilds that invited a player without a guild never opens the dialog meant for it. From the player's side, guilds simply do not work: the window stays empty, its buttons can stay blocked after a request, and invitations are never shown. The wanted outcome is that each of these messages updates the guild windows the player sees.

Right now ParseGuild reads every field of the guild message in the order the server packs it, then discards them. That order is the guild name, the channel message, the player's own level, then a byte count of ranks followed by the ranks, a byte count of members followed by the members, and a byte count of wars followed by the wars. Each rank is a U32 id, two U8s for level and order, and a name. Each member is a U32 id, a U32 rank id, a name and a title. Each war is a U32 id, text, status, a U8 loyalty code and a U32 loss fee. ParseNoGuild reads the invite ids and names the same way and drops them too. OnGuildRequestAnswered is an empty body. Reading is already correct, so a ping sent after these messages is answered. Nothing is missing except the step that hands the values on.

The fix keeps the reading exactly as it is and passes each value to the dialog objects the game interface owns, game->guild and game->noGuild. ParseGuild calls SetInfo and then AddRank, AddMember and AddWar per record, and finishes with Update so the window is rebuilt once instead of once per row. Keeping the parsing in this one function matters because the header comment promises that a different server layout changes only this function. So the dialog gets plain values and never sees the wire. I considered letting GuildDialog read the InMessage itself. That would spread the wire format into the UI, so I'm not doing it.

The edge cases are a missing game and a cut message. Before the game screen exists, Client::Instance()->game can be null. In that case every read still has to happen so the message is consumed whole. For that reason the dialog pointer is looked up once, and each hand-off is guarded on its own rather than returning early. A cut message gives zero ids and empty strings, and the counts are single bytes, so there are at most 255 of each. I plan to show such records as they are instead of filtering them, and the comment should say so. The loyalty byte becomes a bool, with any non-zero value counting as on. Rank ids and the rank a member names stay raw U32s. Resolving a member's rank name, including members whose rank id matches no rank, is up to the dialog.

For the no-guild message, the invite list has to be cleared before the new invites are added, or a second message would pile on top of the first. The dialog opens after the loop. OnGuildRequestAnswered clears the guild dialog's waiting flag so its buttons work again. The dialog headers need including, and GameInterface probably needs the guild and noGuild members, which still need a look.

Tests should dispatch a packed guild message and check the name, channel message, own level, every rank, member and war, including all-ones ids, 255 levels, a loyalty byte of 7 read as true, and a member whose rank id is unknown. They should set waiting, dispatch the answered message and see it cleared. They should send two no-guild messages and check that only the second list remains and the dialog is open. Each message should also be dispatched before entering the game, and the ping behind it must still be answered.